Two of the sprite-font shaping query functions, `SpriteFontShapingEnabled` and `HarfBuzzSpriteFontShaper`, break the Is/Get naming the rest of the API uses. They should be renamed to match, while existing callers keep compiling and get a deprecation warning pointing them to the new names.

Today the header declares `SpriteFontShapingEnabled()`, which reports whether the HarfBuzz shaper is the one installed, and `HarfBuzzSpriteFontShaper()`, which returns that shaper so callers can set or wrap it. Their names read like nouns rather than a query and an accessor. Neighbours such as `GetSpriteFontShaper` use a prefix. I'll rename them to `IsSpriteFontShapingEnabled` and `GetHarfBuzzSpriteFontShaper` and rename the definitions in the implementation file to match.

A hard rename would break outside users, so I'll keep the old names as inline forwarders marked `[[deprecated]]`. The message names the replacement. The comment points at the engine's sprite_font_deprecated.h as the model. Inline wrappers are simpler than exporting a second symbol, and they carry no behaviour of their own.

Internal callers must move to the new names, or the deprecation warnings will be noisy, possibly fatal under -Werror. That means the benchmark, the shaping tests, and the test shapers that wrap the HarfBuzz one. A test should check that the old names still compile and return the same object and result as the new ones.